The header's formatting has drifted from the rest of the codebase. Struct opening braces sit on the same line as the name. Constructor member-initialiser lists are packed onto one line and followed by a multi-line empty body. Other headers and sources are being brought into line with a single style. This header should follow it too, so that whole-project formatting runs stay quiet and future diffs show only real changes. Behaviour must not change.

Today `PointerBase::CustomDeleter` opens its brace on the struct line. The constructors of `PointerBase`, `ConstObjectPtr`, `ObjectPtr` and `ObjectTag` either put all their initialisers on one line or end in an empty body spread over two lines. The neighbouring files are being reformatted the same way: `EditKey`, `EditRecord`, `Registry` and the signal classes get a brace on its own line, one initialiser per line, and a compact `{}`. Left alone, this header would be the odd one out, and the next formatter pass would churn it anyway.

I am applying the same rules here by hand rather than inventing a local variant. Struct braces go on their own line. Each member initialiser sits on its own line, aligned under the first after the colon. An empty constructor body collapses to `{}`. Initialisers that only forward to a base, such as `: PointerBase(object, seq, time)` in the pointer templates, stay on one line, and only their empty body shrinks. One-line constructors like the `ObjectTag` default and the `castFrom<T>` converting constructors stay as they are.

The edge case to watch is initialiser order. Splitting the lists must not reorder `m_object`, `m_seq`, `m_time` or `dbId`, `arrayId`, `objectId`, or the compiler's order warnings would change. No logic, signatures or defaults move. There is nothing new to test beyond the existing suite still building and passing unchanged. A format check over the file should report no differences afterwards.